Several UI test files each carry their own copy of the same helpers: a free low loopback port finder and, in some, a modal-dialog waiter. The copies already drift apart, for example in timeouts. We want one shared set of test helpers so the files stay consistent and are easier to maintain.

This test file defines FreeLowPort in its anonymous namespace. It probes up to 200 random ports from 20000 to 29999 with a QTcpServer listen on localhost and returns 0 if none is free. Its comment gives the Connect dialog's 30000 cap as the reason for that range. At least two other UI test files carry an identical FreeLowPort. They also have OnModal templates that poll activeModalWidget every kPollMs, and one file uses a 30000 ms modal timeout while the other uses 20000 ms. That drift is what I want to stop.

I'll move these into a shared header included as ui_test_support.h, with the helpers in a trelvo::uitest namespace, and pull them in through a using-directive. That keeps call sites unchanged. A plain #include without the namespace would leave duplicate definitions, so every file has to drop its local copy or the unqualified names become ambiguous. The shared OnModal needs one timeout for everyone. I should check the slower test still passes with it, and check that the port range still stays below 30000.